The tray program has no way to show which messages it recently sorted or where they went. Users want a "Recently sorted…" window, opened from the tray menu, that lists this and refreshes itself while it is open. Everything the sorter writes should also count towards the sorted tally.

Today, Journal::append writes a batch of entries to the journal file and returns whether that worked. No one else learns that entries arrived. The settings window owns the journal. To count sorted messages and to refresh an open journal window, it needs to hear about every batch. I don't want the journal to know about the GUI, so I'm giving Journal a plain std::function member, `appended`. Journal::append calls it after writing, and the file work moves into a private appendLines. The callback fires even when the write fails, because the mail was handled either way. It does not fire for an empty batch, and when nothing is set, nothing happens.

TSettingForm wires `appended` to journalAppended. That method calls noteSorted for "moved", "forwarded" and "answered" entries, and reloads the recent window only when it is visible. The new tray action is enabled only when a journal exists, which means a state folder is needed. The screenshot test gets a state folder, delivers four messages and waits for at least three to be counted. That does not pin down that the callback really counts sorted mail before it opens the recent window, since after 30 seconds it opens the window anyway without marking a failure.